When the audio output is lost and comes back, for example a headset unplugged or a sound server restarted, the music resumes, but not quite in step with the show's clock. Two things cause this. The new output's real delay until its sound is heard is only guessed from its buffer. The seek also lands on the start of a row rather than on the exact time asked for. Pictures and sound then drift noticeably apart for the rest of the show. The music should be heard where the clock says, after a reopen and at start-up alike, wherever the sound system can report what is actually being heard.

Today, when KeepMusicGoing sees PlayerOutputLost, it calls ReopenPlayerOutput with demoClock / 100.0 and simply clears OutputLost. It does the same on the later retry every kReopenInterval. ReopenPlayerOutput starts the module at the heard time plus PlayerLatencyMilliseconds. That figure is only the output's buffer size. It ignores the time spent opening the output, and libopenmpt snaps the seek to a row start, which can be a tenth of a second or more early. MusicLatencyMilliseconds has the same blind spot at start-up: it returns the buffer latency, never what the server actually reports.

Some outputs can report how much they still hold, through queuedMicroseconds. PlayerHeardSeconds builds on that: it takes the rendered position less the queue, read under the lock, and keeps the median of five readings to smooth the server's reports. That reading is negative while the first sample is still on its way. So MusicLatencyMilliseconds becomes an int32_t that returns minus the heard position, rounded, and falls back to the buffer latency where the output cannot say. Callers of the old uint32_t version still need a look, because a negative value means the first sample was already heard. On the module side, the seek is made exact by rendering and dropping the remainder, and the time spent opening is added.

A newly opened output is not steady at first, so its queue reading right after start means little. Rather than correct the position inside ReopenPlayerOutput, I let it play for kAlignDelay hundredths. Only then do I call AlignPlayerTo with the clock, which does nothing when the music is less than a 60 Hz frame off. Both reopen paths go through one helper, Reopened, which clears OutputLost and arms AlignPending and AlignClock. PlayDemoMusic clears AlignPending so a pending alignment never crosses into a new song. Because PlayerHeardSeconds sleeps a few milliseconds, it must run once per reopen and never per frame. The pending flag guarantees that. The deadline uses the same signed difference as NextReopenClock, so it survives the clock's wrap-around.

A test should check several things. After a reopen, alignment fires once, not before the delay has passed, is put off until the next reopen if the output is lost again first, and is dropped if a new song starts. MusicLatencyMilliseconds should return 0 when no soundtrack plays, a negative value once music is already heard, and the buffer figure where the output has no queue report.